The 28-bit syncsafe size encoding is written out by hand in several places: restoring an archived original frame, applying a legacy plan, and building v2.4 frame headers. Each copy differs slightly, and any of them can drift from the decoder. The ID3 code should encode syncsafe sizes one shared way, and the written bytes must stay exactly as they are now.

In restore_original_archive I build a ten-byte tag header for the archived frame. The size bytes are spelled out inline as four 7-bit groups: archived shifted right by 21, 14, 7 and 0, each masked with 0x7F. The legacy-plan code does the same job with its own local write_syncsafe loop. id3_frame_header has a third variant, a shift loop, for version 4. The id3 module already has decode_syncsafe, so the natural place for the inverse is right beside it. I'll add one encoder there that returns the four bytes, highest group first, and have all three sites call it. The plain big-endian branch for v2.3 stays separate because that size isn't syncsafe.

Range is the edge case. Here archived has already been checked against kMaxTagSize, which is 16777216 and well under 2^28, so narrowing to uint32_t loses nothing. The encoder keeps only the low 28 bits, the same as the old masks did. I want a test that pins the encoded bytes for a few values, including a large value near kMaxTagSize, and checks that they round-trip through decode_syncsafe. The existing frame-walk and restore tests should also keep passing with byte-identical output.